The program is meant to speak Czech throughout. Its own amounts and dates already follow Czech conventions, but the toolkit's built-in texts often appear in English: stock buttons, wizard navigation, message box captions and the help window. This happens especially on Debian-style systems where the toolkit's Czech catalog is installed system-wide, and when the program is not started from a directory where its bundled locale folder sits at a fixed relative path. These texts should appear in Czech wherever the catalog lives. The locale should also be released cleanly when the program exits.

Right now OnInit registers a single catalog prefix, "../Resources/locale". That path is relative to the current working directory, not to the executable's resources, so it only resolves when the program happens to be launched from a particular place. The system location where Debian's wx3.2-i18n package installs the toolkit's Czech catalog is never searched at all. The code then creates a wxLocale, tries wxLANGUAGE_CZECH, and falls back to wxLANGUAGE_DEFAULT. The decimal comma and dates work, but the toolkit's own strings stay in English whenever its catalog can't be found. OnExit deletes m_checker but never deletes m_locale.

I'll move locale setup into a static helper on the app, createCzechLocale. It registers kwPaths::resourcesDir() + "/locale" so the bundled catalog is found however the program is started, and it also registers "/usr/share/locale" for the Debian package. Registration goes through wxFileTranslationsLoader::AddCatalogLookupPathPrefix, the translations-layer call, which means adding the wx/translation.h include. I make the helper static rather than inlining it because other code, probably tests or tools, needs the same Czech setup without a running app. The header comment records the contract: the previous locale returns when the returned object is deleted. OnExit then deletes m_locale and nulls it. The Czech-then-default fallback stays as it is.

On edge cases, the lookup prefixes are global, and a prefix that is already registered is not added again, so calling the helper twice adds no duplicate search paths, which should be harmless. A test should create the locale and check that a stock toolkit string such as a button label comes back translated into Czech when a catalog is present. It should also check that decimal formatting uses a comma, and that deleting the locale restores the prior one.